The complete small symbol database that the symbol database tests build (every directory block, all 215 industry sections, the index and ETF families, the markets with [Market10] placed before [Market1], and the currency pairs) can only be used inside that one test file. The new features for creating a security and updating the symbol database need tests against the same realistic database. Copying the builder into each test file would let the copies drift apart. The fixture should be written once, shared by every test that needs it, and still produce exactly the same text, including when a different line break is chosen.

Today the test file has a local Fixture(lineBreak) function that builds the database text line by line. It writes the [Markets] directory with eleven markets, [Market10] ahead of [Market1], and nine sectors whose industry counts come from SymbolDatabase::IndustryCount and FirstIndustry. It then writes one [Industry n] section per industry, each listing the symbol In, followed by the US and world index and ETF families, twelve [Index n] and six [ETF n] blocks, and [FOREX]. Each line is joined with the line break the caller passes, which is how the tests reach the CRLF path. The builder relies on the file's own Number helper.

The need comes from elsewhere in the project. The main window is gaining File > New > Security and Folder and Tools > Update symbol database. Tests for the new-security dialog and the update flow will probably want the same well-formed database, with all of its odd cases, rather than a thin one made up on the spot. One option is to let those tests copy the builder. That puts several near-identical 40-line generators in the tree, and they would quietly diverge whenever the format tests change. Including this test's .cpp elsewhere is not workable either.

So I'm moving the builder into a small shared test header and putting it in a test namespace. I'll name it for what it builds, and it keeps the lineBreak parameter. In this file, Fixture stays as a one-line forwarder that keeps its default of "\n". That way none of the existing call sites change, and the diff here stays readable. The shared header needs its own way of formatting numbers and must include the SymbolDatabase header, because it calls IndustryCount and FirstIndustry. The local Number helper stays for the rest of this file. I also need to check that the header is reachable from the test target's include path and that the other test files can include it without clashing definitions. A header-only definition has to be inline or otherwise arranged so that it can be included from several translation units.

The main risk is an accidental change to the text. The moved builder must keep its line order, the Market10-before-Market1 placement, the blank separator lines, and the lack of a blank line after [FOREX]. If any of that shifts, the parsing tests that count markets, industries and families would start failing, or worse, would pass while checking something different.

For verification, the existing symbol database tests are the main check. They should pass without modification for both "\n" and "\r\n", because they now exercise the shared fixture. The new tests for creating a security and for updating the database should build on the same fixture. That keeps the three feature areas agreeing on what a complete database looks like.